When a DATA message from the port is lost whole on the line and nothing follows it, the board sees no sequence gap and never asks for it again. The bytes are silently dropped. After the board has been quiet for a while, the port should send whatever is still unacknowledged, so delivery completes without a breach or a lost device.

The port probably recovers from loss only when the board notices a gap in sequence numbers and asks for the missing message. That works when a later message arrives, but if the last message in flight vanishes, the board expects the same sequence number and stays silent. The port then waits for an acknowledgement that never comes. What I need is a timeout: when the board has said nothing for a while and data is still unacknowledged, the port resends it. It must be the same sequence, so the board takes it as the expected message and not as a duplicate. I still need to check where the port's receive loop can hold that timer, and that a resend never goes past the credit.

To exercise this, the fake board gets an option, LoseData, that makes the first N DATA messages vanish before any sequence check. The test loses one, sends a frame, and expects the board to have the three bytes delivered anyway. It then sends one more byte to show the sequence stays in step, with no breaches and no loss reasons.